The web server handles every request on the single thread that runs the io_context. A slow request, such as a long database query or a big file, therefore holds up every other connection until it finishes. We want requests served in parallel on several threads, each thread with its own database connection, while accepting new connections stays prompt. The number of threads should be configurable through the settings key "TRABAJADORES" and default to the machine's core count. Per-request state must not leak between concurrent requests. For example, one client's cookie must never appear in another client's page.

Today the header comment says it plainly: everything runs on the one thread that runs the io_context given to Activate, and a request goes from read to reply before the next event is handled. That is why the router can keep per-request data in members. The clearest case is cCookie, which OnRead sets and HtmlMerge later reads. lEsJSONGZip and nNumero are also plain fields that get mutated while a request is served. Once more than one thread runs the router, all three become races. For cCookie the race is visible to users, because one request's cookie can end up in another request's page.

I plan to keep the io_context given to Activate only for accepting connections. Requests will be served by worker threads, and each worker gets a Context of its own, supplied at construction, so each one has its own database connection. The constructor takes a vector of Context pointers, defaulting to empty. Empty means a single worker serving on the server's own ctx, which keeps existing callers and the tests working unchanged. SERVER passes the vector through. ReadWebServerSettings reads "TRABAJADORES", defaulting to hardware_concurrency (or 1 when that reports 0) and capped at kMaxWorkers. The settings struct needs a workers field with a default of 1.

Per-request state moves into HttpRequest. It gets a ctx pointer, where null means the server's own context, and a cookie string that OnRead fills in. A small Ctx(request) helper returns whichever context applies, and the router code should call it instead of ctx_ wherever it touches the database or settings. I still need to check every ctx_ use in the router files. cCookie is removed from the class, so any code that still reads it stops compiling, which is what I want. lEsJSONGZip only ever goes from false to true and is never reset, so an atomic bool is enough. nNumero counts compressed answers and wraps after 999,999,999, so it becomes an atomic int64. The wrap has to be done with a compare-and-swap loop rather than a load followed by a store, and I'll check that where it is used. The shared pieces, namely the logs, the activity table and the settings, need to be safe to use from several threads. I'll confirm that rather than assume it.

I considered giving each worker its own acceptor with SO_REUSEPORT, but the kernel picks among those by address hash and cannot know which worker is busy, so a quick request could queue behind a slow one. With a single acceptor, each new socket can go to the worker with the fewest open sockets among the workers not currently running a request. A socket stays on its worker until it closes. Workers read headers asynchronously, so a slow client does not tie up a thread.

There are edge cases. Close must stop and join the workers, letting a request in progress finish first, and then close the open connections. It must not be called from a worker thread, because that thread would end up joining itself. DefaultPage rewrites default.htm, and two workers may do that at the same moment. Each should write to a temporary file with its own name and rename it over the target, so a reader always sees either the old page or the new one and never a truncated file. Client addresses should be rendered from the raw sockaddr, with IPv4-mapped IPv6 addresses shown as IPv4 so they match the allowed list. The header doc comments need to describe the new threading model and state that OnRead is thread-safe.

For tests, the cookie test can no longer read server_->cCookie. It should instead serve a template that shows the cookie and check the rendered page for three cases: a cookie running up to "Via", a cookie running to the end of the header, and no cookie at all. That pins the cookie to its own request. Ideally there would also be a test where a slow request on one worker does not delay a quick one.